The bundle command accepts a `--weight` whose element count does not match the tensor type the MIL program declares for it. For example, a `b` holding four fp16 values is accepted for a `tensor<fp16, [2]>`, and the result is a broken model. The command should reject such a weight with a clear error that names the weight, its count and precision, and the declared type.

The signature parser in this file already turns type text such as `tensor<fp16, [2]>` into a `ValueType` through a file-local `parseType`. `parseTypedName` and `addParameters` call it for inputs and for `state<...>` parameters. Code elsewhere has no way to reach that helper. Checking a weight against its declaration needs both the declared type parsed into a `ValueType` and the writer remembering more than a record offset. So `WeightBlobWriter` now keeps a `Blob` per name, holding the record, the `BlobDataType` and the byte size, instead of a bare offset. The element count and dtype can then be compared against the parsed type. That comparison probably lives in the bundle code, which still needs a look.

I don't want a second, slightly different type parser. So I rename the internal helper to `parseTypeText`, keep the existing callers on it, and expose it as a static `ProgramSignature::parseType` that just forwards. That keeps one grammar, including the `tensor<` prefix check and the rejection of stray `<>[], ` characters in scalar names. The existing "no weight named" case still has to fire before any size check. The test should pin down the exact message `weight "b" holds 4 fp16 values, which do not fit tensor<fp16, [2]>`. The fixture for the good `b` weight also has to change to a two-float file so the other cases still pass.